The mob-creation and repopulation source file doesn't match the project's code style. Its bodies use four-space indentation where the rest of the code base is moving to two spaces. Its includes are out of order, with the log and send headers stuck at the end instead of sorted with the others. Mixed styles make reviews noisy and let formatting churn creep into unrelated fixes. I'd like this file, and its neighbours with the same drift, brought in line with the house style. Behaviour must not change at all.

The file does three things. `CreateInventory` turns a mob prototype's carried object numbers into live object uids. It drops any entry whose number names no object of the area, and if something was dropped it recomputes `ves` and `vmest`. `CreateMob` copies a template into a new uid, fills its wear slots and snar list, and registers it. `Repop` walks an area's rooms and recreates mobs whose last instance has left the area. All of that logic is fine. The problem is purely presentational. Every body is indented four spaces, while the surrounding project style uses two. The include block also puts `foundation/log.h` and `foundation/send.h` after `output/messages.h` instead of in sorted order.

The cause is probably that these files were written by hand before a consistent formatting rule was applied. Enums, structs and member comments elsewhere show the same drift: four-space members, and a single space before trailing `//` comments. So the fix isn't local to this file. The same reindentation belongs in the header with `DIRECTION`, `GO_MODE`, `EXITS` and `ROOM`. It also belongs in the container/inventory deletion helpers and in the object-instance code with `CreateObj` and `CreateContainer`. Doing them together keeps any later blame noise to a single change.

I'd rather let the formatter produce the result than edit by hand. Hand edits are error-prone, and a tool gives a reproducible outcome. One alternative is to leave the old files alone and only format new code. I reject that because the mixed state is exactly what causes churn when someone later touches these functions. I also keep this change formatting-only. I won't tidy logic while I'm here, so that a reviewer can confirm "no semantic change" by reading for whitespace alone.

The include reorder is the one place where formatting could in principle alter behaviour. If `log.h` or `send.h` silently relied on something declared by an earlier include, moving them up could break compilation. I need to confirm each header is self-contained; building the project is the real check. Wrapped calls need attention too. The multi-line `TypeString` message in `CreateInventory` gets its continuation lines realigned to the new indentation. The string pieces and their concatenation order must stay identical, and so must the trailing `false` argument. The Cyrillic default room name in `ROOM` must pass through byte-for-byte; the formatter shouldn't touch literals, but I'll eyeball it. In `Repop`, the closing braces for the inner loop, the outer loop and the function have to line up correctly after the shift, so that `SendToAllAre` and the conditional `SendString` still run once after all rooms, not per room.

Beyond the files already named, I should sweep for other sources still on four-space indentation so the style is uniform. If the project has a formatter configuration, it should settle the two-space indent and the two-spaces-before-comment rule, so future edits don't regress.

There is no new behaviour to test. What matters is that the build succeeds and every existing test still passes unchanged. The tests touching mob creation matter most: dropped carried objects, recomputed inventory weight, and repopulation skipping mobs still in their area. A useful guard going forward is a check that running the formatter over these files produces no changes. That pins the style in place.